The real-time trend window misbehaves in two ways inside the MDI area. When "Cascade" is used, it does not keep the size it opened with. Qt's cascade sizes each child from its size hint, and the trend window gives no hint that matches its intended opening size of 10000 by 5500 twips. Also, when it opens beside windows already filling the top left of a small area, it can end up largely out of view, because its load runs after the area has already placed it. The window should open in view and keep its opening size through a cascade, as the other monitor windows do.

Today frmRealTrend sets its client size with a raw resize from logicalW_ and logicalH_ minus the frame allowance (kFrameW, kFrameH). SetOuterSize repeats the same twips-to-pixels expression inline, with a clamp to at least 1 pixel, and subFormSizeSet hard-codes 10000 by 5500. Nothing overrides sizeHint. QMdiArea::cascadeSubWindows probably sizes children from their hint, so after a cascade the trend window gets a default-derived size that has nothing to do with its layout. Separately, ShowRealTrend adds the child through AddChildHook, runs Form_Load, then shows it. The area picks the position when the child is added. If the window grows afterwards, it can spill past the viewport.

I will pull the clamped conversion into one helper, ClientPixels, and use it in the constructor and in SetOuterSize. I will name the opening size as constants used by both subFormSizeSet and a new sizeHint override. The hint returns the opening size, not the current logicalW_/logicalH_. A cascade should restore the window's opening size, not preserve whatever size a user dragged it to. The instant window differs: its layout size changes with the selected group, so its hint tracks that layout. The trend window has one fixed opening size, so a fixed hint fits. For placement, after show() I will call platform::MdiFrame::MoveChildIntoView, the same call the instant window gets. Moving the window after it is shown is simpler than trying to size it before it is added. The clamp to 1 pixel stays, so very small logical sizes never give an empty widget.

The test should open both real-time windows in a large and a small area whose top left is taken by another child. It should check that each window is fully visible where the area can hold it, and at least half visible each way otherwise. It should check that the widget size equals sizeHint both before and after cascadeSubWindows, and that Width and Height still report 10000 and 5500.